The fill engine tests have a fake file layer that is heavier than the tests need. Each test that sets a song size hands the fake a per-path callback, yet every such test gives all songs the same size. The callback form is noisy at each call site, and one of them captures a loop row by reference. The fake's sync methods, its long list of member fields and the fixture's library path setup are also wordier than they should be. The wanted outcome is a shorter, plainer fake and fixture that are easier to read. Every existing test must still check exactly what it checks today.

Today `FakeFiles` works out a song's size through `sizeOf(path)`. That helper calls the `song_size` function if one is set and otherwise returns 1024. Both `copy` and `fileSize` go through it. `copy` records the size of the source under the target in `sizes` and adds it to `used`. `fileSize` returns the recorded size or falls back to `sizeOf(path)`. Both tests that set `song_size` use a lambda that ignores its argument. One returns a fixed `size`, the other returns `row.song_mb << 20`. No test gives different sizes to different paths.

So the per-path function is generality that nothing uses. I will replace it with a single `uint64_t song_bytes` that defaults to 1024, so a test that sets nothing sees the same sizes as before. `copy` then records `song_bytes` for the target, and `fileSize` falls back to `song_bytes`. The call sites become plain assignments. In `HowAFillEnds` the old lambda captured by reference, `[&]`. `files_` is reset with `FakeFiles()` on every row, so this probably never caused trouble, but a plain value removes the question. I am not keeping the function alongside a plain value, because then the fake would have two ways to say the same thing. If a future test needs mixed sizes, it can bring back something keyed by path.

While I am here I will tighten the rest of the fake. `syncFile` and `syncFolder` each push a path and return `Status::Ok()`. Each can be a single return that uses the comma operator. `push_back` returns void, and a void left operand is allowed there. The member fields will move below all the overrides, and fields of the same type will share a declaration: `free_at_start`, `total` and `used` as one line, and `synced`, `removed` and `titles` as one line. `titles` and `on_copied` currently sit after the report overrides, apart from the rest, and they will join the group. The `existing` field and its comment stay as they are.

In the fixture, `makeLibrary` assigns `path_ = dir_.file("lib.mbf")` before it writes the song table. I will turn that into a default member initializer on `path_`. This is sound only because `dir_` is declared before `path_`, so the temp dir already exists when `path_` is initialized. I need to keep that order if the members are ever rearranged. `makeLibrary` still uses `path_` for `writeSongTable` and for `kDatabasePath`. Any other use of `path_` in the fixture probably expects the same value, but I should check that none relies on it being empty before `makeLibrary` runs.

The edge cases are mostly about sizes staying the same. The 1024 default must hold for tests that never set a size. The budget test must still end on the file that reaches or meets the budget when every song is `size` bytes. `HowAFillEnds` must still set `song_bytes` only when `row.song_mb` is nonzero, and otherwise leave the default. The `free_mb` branch, which sets `total` and `free_at_start`, is untouched.

No production code changes, so no new test is needed. The check is that the existing tests build and still assert the same things: the fill end, the file counts, the copies, the syncs and the removals. A sibling test in the filler area is being tidied in the same spirit, building its expected block from a word table. Nothing in the fake needs to match that.